There is no way to take a solved transmission line into a circuit simulator. Users want to export a line model, using a chosen length, reference impedance, conductor roughness and optionally a wideband dielectric, from both the File menu and the control panel.

The File menu in MainWindow::BuildMenus has items for new structures, saving the displayed bitmap, running scripts and opening the control panel. Nothing writes the solved line out for other tools. The export itself lives in a separate unit, line_model_export, which offers PressExportModel. The control panel gets a "model" tab that holds the length, reference Zo, roughness and wideband settings, with its own export button. On the menu side, I only need to include that header and add an "Export line model..." item next to "Save displayed bitmap as...". It calls PressExportModel the same way the other items call their handlers.

The menu and the button both go through the same entry point, so their behaviour cannot drift apart. PressExportModel reads the model tab's fields, and those fields do not change the map. That means the menu entry works even when the tab has never been opened. A test should check that both paths produce the same output for the same panel settings.